Serial port event threads and their ports still coordinate through their own pin, cut and wait-for-unpin bookkeeping. It is fragile. A close that a handler starts on the event thread needs a special hand-over flag so the main thread does not wait on it. The main thread waits by pumping synchronize calls until the pin drops, and the destructor has to keep an old link around. I want a port that is closed, re-opened or destroyed never freed or stopped under a running direct batch, without deadlocks or special cases. Character events should also not be lost.

Today TComEventLink carries a raw port pointer, a pin count and a closeHandedOver flag. A direct batch calls pin(), runs ThreadDoEvent and calls unpin(), which notifies a condition variable and wakes the main thread's queue. DestroyThread calls cut(), which clears the port and device and then waits in waitUnpinned. On the main thread that wait loops over checkSynchronize and waitEvents. Close on the event thread sets closeHandedOver around a synchronize so that the cut it triggers skips the wait. The destructor clears m_pAlive_ last and waits on m_pLastEventLink_, a link kept only for that purpose. Three mechanisms guard one rule: the port must not be freed or stopped under a batch.

I want to express that rule with Platform::TLifetime and TGuardedPtr instead. The TCP interface is moving to the same pair to drop its own TLink pin map. Each event thread gets a session lifetime, m_pEventSession_. The link holds the port as a guarded pointer tied to that session. The link also holds a ref to the port's own m_life_. A direct batch pins both. DestroyThread marks the device gone, signals the thread and ends the session, which waits for a batch running at that moment. The destructor ends m_life_ first, so any batch from this thread or an earlier one finishes before Close and FreeHandle. It then ends the session if there is one. m_pAlive_ becomes m_life_ everywhere: ThreadDoEvent, CreateHandle and RaiseError check life.ended().

I also considered keeping the pin counter and only fixing the hand-over flag. That leaves the main-thread pumping loop and m_pLastEventLink_ in place, and it keeps two copies of the same idea in the project. Using a lifetime makes the thread side simpler too. Since the thread no longer needs wakeMainThread or a message queue, TComThread can be built with TThread(false) and wait only in its epoll. Liveness checks inside the thread read device >= 0 instead of the port pointer, because device is what DestroyThread clears under the mutex.

The awkward cases need care. A handler on the event thread may destroy its own port. m_life_.end() then runs on the thread that holds the portLife pin. That has to return rather than deadlock, as the old threadId check did, and I must confirm TLifetime treats the calling thread's own pin that way. Close on the event thread still goes through Platform::synchronize. It now captures a life ref and skips the call if the port ended meanwhile, and no flag is needed because the main thread does not wait for this batch while running the call. Synchronized batches pin the port inside the main-thread call, so a port stopped while the call waited is never reached. The same applies to reportFailure_'s error and close calls.

While in ThreadProc, I'll stop deriving evRxChar from a FIONREAD count. An input edge means characters arrived. If the main thread drained them before the ioctl, the event was probably being dropped. FIONREAD stays for evRx80Full and for a hang-up, to tell whether characters remain. In the other file, readLineCounters_ loses const so it can remember a failed read, and openDevice_ resets m_noCounters_.

Tests should cover these cases. A direct-mode handler destroys its own port. Another closes it, and another re-opens it, with no hang and no use after free. Destroying a port from the main thread while a direct batch is mid-handler waits for the batch. A synchronized batch queued before Close does nothing. And evRxChar is reported even when the queue is already empty at the time of the ioctl.